On the save/load page, each slot's hit rectangle and the slot and mode column areas are written as separate hand-typed numbers that have to agree with each other. The page should describe its five 60-pixel rows once, like the other row-based lists, so the rectangles cannot drift apart.

Right now SaveSlotRect builds {420, 60*slot, 479, 60*slot+59} by hand. kSaveSlotColumn is a literal {420, 60, 479, 359}, which covers slots 1 to 5. kSaveModeColumn repeats the same vertical span at x 540 to 599. Nothing ties the three together, so a change to the pitch or the slot count would have to be made in several places. Other lists already use a rows description with a count, so I want to describe the slot column once as HitRows{420, 479, 0, 60, 5}. Then I take SaveSlotRect from Row(slot) and the column from Area(). The mode column becomes a second HitRows with the same origin, pitch and count, and only its x differs.

The risky part is indexing. Slots run from 1 to 5 and slot 1 starts at y 60 with an origin of 0. I need to check that HitRows::Row uses the same 1-based convention, so that it gives top = origin + pitch*slot and bottom = top + 59. I also need Area() to span rows 1 to 5, which is 60 to 359 and not 0 to 299. Since everything is constexpr, static_asserts or a small test should check that SaveSlotRect(1) through SaveSlotRect(5) and both columns exactly match the old literals.